Two things are wrong in the script execution window. First, the error highlight in the log sometimes lands on the wrong line. This happens when a logged line contains its own line breaks, above all a lone carriage return, which the editor shows as a line end. Second, after a run, the closing message box does not say where the run stopped. A lost connection should show an error naming the script, statement and line where it was detected. An Escape cancel should name where to resume.

`appendLog` treats each entry of `lines` as one log line. It appends it after a '\n' and records `m_logLines` as the mark position when the index equals `errorLine`. That count drifts as soon as an entry holds an embedded break. The editor ends a line at "\r\n", "\r" or "\n", so a single entry can take several editor lines while the counter advances by only one. Every mark after it then points too high. I'll split each entry on all three break forms with one static regular expression, so the count matches what the editor renders. I'd rather do that than strip or replace CRs: it keeps the text as the server or script produced it.

The error mark goes only on the first piece of the error entry (k == 0). That is where the message starts. Marking every piece would highlight continuation lines too. An entry with no break still yields one part, so ordinary lines behave exactly as before. The first-line rule, where the log starts as one empty line, moves inside the inner loop so that it applies per piece.

For the end message, `Execute` already has `outcome` and `run`. I'll call the new `endMessage` overload with `outcome` and `run.place()`. I'll switch the icon to error when the outcome is `ConnectionLost`. The file-error box after it stays as it is. Tests should check that an entry with an embedded CR or CRLF moves later marks by the right number of lines. The run tests should cover the place reported for a lost connection and for an Escape cancel.